The status value that reports the outcome of a step lives in the database layer today, so anything that is not a database step borrows it. File writing and batch output, for example, report failures with the same plain failure as a bad user input. Then a caller cannot tell a file failure from any other failure of the program's own. The status should belong to a shared base layer that any part can use without the driver's headers. It should also say what kind of failure it carries, so that callers can react to file failures differently.

The database status header declares Succeeded, ResultCodeName, Diagnostic and the Status class. Status records failure as a single bool, failed_, set by DriverFailure, Failure or AddMessage. The output code (FileWriter::Failure, BatchOutput::WriteFailed) uses Status::Failure for write errors, so those errors look the same as any other failure the program found itself. Status only needs the driver for the result codes it names. ResultCodeName switches on SQL_SUCCESS and the other SQL_* macros from sqlext.h. That dependency is what ties the type to the database layer.

I am moving Status, Diagnostic and ResultCodeName into a base status header. In the new implementation, ResultCodeName switches on the standard numeric values (0, 1, 100, -1, -2, 2, 99) and no longer includes the driver headers. The bool becomes a FailureKind. DriverFailure sets kDriver. Failure takes an optional kind and maps kNone to kInput. AddMessage on a success turns it into kInput, as before, and keeps any existing kind. FileFailure gives the file and batch output code its own kind. The Diagnostic default read_rc of SQL_SUCCESS probably needs the literal 0 for the same reason, which is worth checking. The database header keeps only Succeeded, because that one really does take a SQLRETURN, and it includes the base header so that current includers still compile. Leaving the type in the database header is not my plan: it would keep the type depending on the driver.

Other files need attention too. The actions output files move to output/, so their include paths change. Every user of ok(), driver_failure() and messages() probably still works if those accessors are now based on kind_, but I need to confirm that. Tests should pin several things. ResultCodeName gives the same names as before for each code and "result N" for unknown codes. Failure with no kind gives kInput. AddMessage on a default Status makes it fail. FileFailure reports a file kind while ok() is false.